The vendor-driver tests run the library only against emulated FT232R chips, whose EEPROM user area is too small for the 88-byte calibration record. So nothing shows that calibration really reaches, or comes back from, the chip the module carries, which is an FT232H. I want these tests to cover that chip by default and pin down three things. A fresh chip's stored ideal record is what Calib_Val_Get returns. A blank user area gets a default record with a valid checksum. A stored calibration survives unplugging and replugging. The FT232R case, where no store is possible, must still be covered.

Right now every chip the suite attaches ("7" and "8") is an FT232R, and the test file includes korvelan380_ft232r.h. Its own Eeprom helper copies 128 words through kft_eeprom. The only calibration test says the FT232R user area holds 40 bytes, short of the record's 88. So the library neither reads nor writes it, and a requested store comes back as KORVELAN380_TRANSFER_FAILED. Everything that happens when the record does fit goes untested, and that is the case on the real module.

I'll make the FT232H the default chip the emulator attaches and let a test ask for something else through the attach string. "9:ft232r" gives an FT232R. "6:blank" gives an FT232H with an empty user area. "4" is a plain FT232H that I'm free to unplug. The emulator header probably has to be renamed to cover more than one chip, so the other file that includes it has to follow. I'll take the word-vector Eeprom and a ChecksumHolds check from a shared helper rather than keep a fixed 128-word array here, because chip sizes now differ. The ideal record's layout is moving into the module model as IdealCalibrationRecord, probably so the emulated FT232H can seed its user area with it. I still need to check how the emulator uses it.

On an FT232H the user area starts at word 16. The record is its first 88 bytes, and the checksum sits at word 127. I'll read the record into a struct holding the marker, three reserved bytes, CalibrationGains and CalibrationOffsets. A static_assert on 88 bytes catches any padding or entry-count change. I'll compare calibrations with memcmp instead of float equality, since the round trip should be bit-exact. For a fresh chip I'll also check two concrete values: gain[0] is 20/16384 for the ±10 V range, and offset[7] is 0x2000 for channel 1's first range.

Some edge cases follow. Serial "9" is now a real FT232R, so the "no chip has that serial" check must use another serial, "2". The FT232R test now has to connect to "9" itself and disconnect at the end, because it no longer borrows the always-connected "7". The blank chip must start with marker 0x00, as FTDI's tools leave it. After Connect it must hold marker 0x55, a valid checksum, and a record equal to what Calib_Val_Get returns, which is all zeros. That test changes the chip's EEPROM, so nothing else may rely on "6".

The unplug test covers most ground. After a store with persistence, kft_unplug makes Dio_Out fail with TRANSFER_FAILED. DisConnect still succeeds, but the close lands a moment after FT_Close returns, so I'll pull the existing polling loop into a ClosedSoon helper and use it in both places. While the chip is gone, Connect must report OPEN_FAILED. After kft_plug, register 12 must read 0, the module as at power-up, so the library really reinitialises. The calibration must then come back both through Calib_Val_Get and in the EEPROM bytes, with the checksum intact.

A test should pin down four things. A fresh FT232H reports exactly its stored ideal record. A blank area is repaired with the default record and a correct checksum. Calibration persists across a physical reconnect. The FT232R keeps its EEPROM untouched and drops the working copy after a reconnect.